When `-c gbk` is used, a language tag character (U+E0000 to U+E007F) in an address silently disappears from the Thunder link, and there is no warning. Such characters should reach the link through GB18030 like any other character GBK lacks, and read back unchanged. Separately, when standard input cannot be read, for example because it is a directory, the CLI should exit with status 1 and print a clear message.

Today `Utf8ToGbk` gathers runs of valid UTF-8 and hands each run to the GBK converter through `ConvertWithFallback`. The fallback to GB18030 only happens where the primary converter stops. The C library's GBK converter never stops at a language tag: it skips the tag and reports nothing. The character is lost and `passed_through` stays at zero. I plan to recognise tag sequences in the scan, which are F3 A0 80 80 through F3 A0 81 BF in UTF-8. I end the pending GBK run before such a sequence and send just that sequence to GB18030. Checking the output of every run for dropped characters would be costlier and harder to read. With tags fixed, I also want a sweep over every code point that checks each one either comes back or is counted. GB18030 probably lacks a few private-use characters, so the fuzz check that tied `passed_through == 0` to valid UTF-8 has to loosen.

In this end-to-end test file I add a row that writes "a", a tag and "b" into a qqdl link with `-c gbk`, and a row that reads that link back with `-t plain`. Together they pin down the exact link text in both directions. I also add a test that feeds a directory as standard input. It expects status 1, empty standard output and exactly "korvel-cli: cannot read the standard input: Is a directory" followed by a newline on standard error. The read loop in the CLI's main code still needs a look to make sure a read error is caught and reported in that form.